Two statements in the call-graph code run past the project's line-length limit. One is the duplicate-edge skip in GraphOfTree, the other is the call copy in Neighbourhood. The other sources are also being brought into line with the formatter. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In GraphOfTree, each non-root node is tied to a from/to pair of functions, depending on the TreeKind. The try_emplace into callOf drops a pair it has already seen, and the continue for that case sits on the same line as the if. In Neighbourhood, a call is copied into near.calls only when both renumbered ends are non-negative. That push_back also shares one line with its if. Both lines are too long for the formatter's column limit, which the sibling files are now being wrapped to fit.

The fix is only to reflow. I put the continue and the push_back on their own indented lines and keep them as single statements without braces, because that is how the formatter breaks them. The conditions, the PairKey key, the spanning[c] != 0 flag and the order of operations all stay exactly as they are. No behaviour changes, so the existing graph tests should pass as they do now. The useful check is that the formatter reports nothing in this file afterwards.